The service helpers ServiceExists, GetServiceBinaryPath and StartServiceAndWait are meant to report failure quietly, returning false or an empty path. Today some errors escape them instead, and callers can crash. Any error while looking up or starting a service should give the quiet failure result.

Each of the three helpers wraps its ServiceTable call in a try block that only catches the project's own Exception type. The code underneath can also raise standard library errors. std::filesystem calls such as is_directory and exists throw filesystem_error when used without an error_code. Hive JSON handling can throw json::exception, and a plain std::bad_alloc or similar is always possible. Any of these passes straight through a handler meant to turn every failure into false or an empty string. I am widening each catch to std::exception. That relies on Exception deriving from std::exception, which I still need to check. If it does not, I have to catch both types.

I am also fixing these leaks at their source where I can. The filesystem calls get an error_code overload, and the hive code wraps json::exception in EInOutError so the message says which file failed. The wider catch is the backstop. Tests should make the table lookup throw a non-Exception std::exception and check that all three helpers give false or an empty string.